Some model files don't record which axis points up, and others record it wrongly, so they come in lying on their side. Users need a way to say which axis is up, and a bad value should be refused with a clear message before the import starts. Otherwise a typo is silently ignored and the model still comes in the wrong way round.

Right now import_model checks nothing about orientation. It times the importer run with thread_cpu_seconds, starts the ImporterRun and reports a failure through the local failed lambda, which prints to std::cerr. The importer child takes the user's up axis from the environment it inherits, through kUpAxisVariable in up_axis.h. When its chosen_up finds a value it cannot parse, it quietly treats it as unset. So the parent has to validate the value, because only the parent's message reaches the user.

I will read the same variable with std::getenv. I will skip it when it is null or empty, so an empty value means the default. If parse_up_axis rejects it, I will return failed with the variable name, the raw value and kUpAxisValues. I do this before the timer and the run so no child is spawned. The tool validates --up itself, but the environment path needs this check too. A test should pin three things: a bad value fails with that message, an empty value passes, and a valid value like -z passes.